The mine model form has two layout problems. The assumptions page shows a "Private Royalty Rate" control for a stored flag that no calculation reads. It invites users to enter a value that changes nothing, so it should not appear.

The salaried and hourly employee group pages show their group grid, navigator, memo and group checkbox loose on the page. They should sit together inside a box titled "Production Employee Layout Grouping:". The equipment groups page stays as it is, with no box.

The assumptions page is built from the kAssumptionFields table. Each entry pairs a field name with either a caption or nullptr. The entry "PrivateRoyalityRate" carries the caption "Private Royalty Rate", so the form builds a labelled control for it. No calculation reads that field, so the fix is to drop the entry from the table rather than hide or disable the control after it is built. With the entry gone, AssumptionControl("PrivateRoyalityRate") should return null, and no label on the form should contain "Royalty". Whether anything else looks up that control by name still needs a check.

In buildMemberKindPage, page 0 is one QVBoxLayout on groupPage. The title label, GroupGrids[kind], the navigator, the DbMemo and, for kinds 0 and 1, the DbCheckBox are all parented to groupPage and added straight to that layout. I want a QGroupBox only when kind < 2. The least invasive way is to keep a target widget and a target layout that default to the page and its layout. For employee kinds, I create the box, give it its own layout and add it to the page with stretch 1. After that, the grid, navigator, memo and checkbox are all parented to the box and added to its layout. The title label stays on the page above the box. Kind 2 keeps its current layout, because the box and layout it builds into are still the page and its layout. The stretch factors inside that layout stay as they are.

The tests should check that page 0 of GroupNotebooks[0] and GroupNotebooks[1] has exactly one QGroupBox with the exact title. That box should be an ancestor of GroupGrids[kind] and of the checkbox. GroupNotebooks[2] page 0 should have no group box.